When the microphone device fails to open, the capture thread simply stops. The call gets no outgoing frames, so RTP, DTMF and recording stall. The error also only shows up some time after the microphone thread is created. Callers should learn of a failed device as soon as construction returns, and the call's send path should keep running on silence.

Right now the TMicrophoneThread constructor starts Execute on a new thread and returns immediately. Execute tries FBackend->OpenWaveIn. If that throws, it stores the message in FErrorText under FLock, leaves device null and returns. So GetErrorText races with the open, and a failed device means no frames ever reach FOnMicrophone. Anything downstream that is paced by microphone frames, probably RTP sends, DTMF and recording, goes quiet.

I'll make the constructor wait for a FReady flag, using a condition_variable FOpened guarded by FLock. Execute sets FReady and FErrorText together after the open attempt. On failure I swap in a silent real-time wave-in, OpenSilentWaveIn, instead of returning early. That keeps a single capture loop and avoids a separate timer path. The null check on device stays. The header comment must describe the new contract. A test should use a null backend and check two things: the error text is already set when construction returns, and all-zero frames keep arriving.